Reporting search hits is slow. Before a hit's context is classified, the reader classifies up to 1,024 bytes in front of it, only to learn whether the context starts inside a tag, and most of the reporting time goes there. I want that cost cut for the common case, with no change in what a range classifies as or which words it yields. Tags can be far longer than any quick look back, and stray tag starts and stops are common, so the results must keep matching a reading that begins 1,024 bytes earlier or at the file's start.

Today `LeadIn` steps back from `Start` (to a lead byte for double-byte text), reads every byte between there and `Start` into `FLeadIn`, blanks zero bytes and runs `ClassifyRun` over all of it. It keeps only the final tag state, the previous byte and the last class. That full pass runs for every hit.

Most of it is wasted. Without word tags and double-byte pairs, only an open tag carries state from byte to byte, and a tag stop ends any tag. So after the last tag stop that no tag start follows, the state is outside a tag, whatever came before. I plan a `ShortLeadIn` that scans at most 128 bytes backwards and classifies only the final byte, from a neutral state. It reads from the window buffer when the window already holds those bytes. Simply shrinking the lead-in window would be wrong, because an open tag longer than the look back would go unseen. So the shortcut has to prove its answer or give up and fall back to the full pass.

It gives up in several cases. It bails for double-byte text and for any word tag mode. It bails when a tag start comes after the last tag stop, and when a failed read returns fewer bytes. It also bails when there is no tag byte at all while the look back is shorter than the full lead-in. Finally it bails when the byte just before `Start` is itself the stop, since classifying that byte needs the real tag state. When no tag byte appears and the look back reaches the full lead-in's own start, the neutral state is exactly what the full pass starts from, so the answer holds.

The test has to break the shortcut if it is wrong. I will build random texts from stray `<` and `>`, quoted attributes holding spaces, CR/LF breaks, and long tags padded with 50 to 949 bytes, well past 128. For random ranges I compare `ReadClasses` and the `NextWord` sequence from `start` with a full classification from `max(0, start - MaxTagLength)`. A word cut by the range start must be left out.